Every report, status and programming button calls a fiscal-printer command by spelling out three things: which library holds it, its function name as a string, and the short code shown to the operator (such as "21", "22", "23", "15", or nothing). The same facts are also kept in a separate hand-written table on the device side. A typo in a name, a wrong library or a stale code still compiles and only fails, or shows the wrong code, at run time. Each command's facts should be stated once and shared by every caller, and mistakes should not compile.

Right now the report helpers RunByZNo, RunByDate and RunMonthly take a const char* function name and a QString code. They forward both to ctx.frame.run together with a hard-coded dev::Library::User. The page handlers supply the pieces by hand: "cmMemReportByZNo" with "21", "cmMemReportByDate" with "22", "cmMemReportMonthly" with "23", and all three fiscal-upload variants with "15". X report, Z report and program report pass an empty QString, which appears to mean "show no code". RunMonthly also opens the link with a literal dev::Library::User before its month and year checks. On the device side, kCommands in the library device repeats the whole list of names, each with a service flag.

That is two copies of the same facts, and they can drift apart without anyone noticing. A misspelled name string reaches the library lookup and fails only when the button is pressed. A code typed next to the wrong command just shows the wrong number. Nothing ties the User library written at a call site to the service flag in kCommands. The fix is a single command catalogue, a macro-expanded list of entries giving function, code, library and the other properties, and every caller should pass one of its entries. The device table is then generated from the same list through the existing TAVO_COMMAND macro. Because that macro takes &::fn, a catalogue entry with no matching declaration in TavoApi.h stops the build.

The code could suggest something lighter, such as keeping the strings and validating them against a lookup at start-up, or adding an enum next to the strings. Both still keep the code literal at each call site, and both move the error to run time. Passing a catalogue entry means the frame gets the name, library and code from one object. The helpers then shrink to a single command parameter, and RunMonthly opens the link for the library the command belongs to rather than assuming User.

The awkward part is the empty-QString convention. Several calls deliberately show no code: the X, Z and program reports, cmSkipPswdLogon, cmSetHeadMessage and cmSetVatRate. Once the code lives in the catalogue, "no code" can no longer be expressed by leaving it out, so the frame needs an explicit per-call option to suppress it. The calls that used to pass a code just drop the argument. The cmSoftwareStatus call already passes an options object with beforeSecondCall, and it has to keep passing it. The three upload reports all shared "15", and the catalogue has to reproduce that. I still need to check that the catalogue's codes match every literal in use now, including "41", "91" and "93" on the other pages.

Other places have to move too. The helper declarations in the header change signature. ReadOnlyReportPage calls the same helpers and its own frame.run calls, as do the VAT-rate and head-message pages. Every remaining frame.run call in the project probably needs converting as well, and I still need to look for any caller left on the old overload. The library device must include the catalogue header, and its macro must map the catalogue's library value to the service flag.

Tests should check three things. First, each command is bound in the library the catalogue names, and the former service commands (cmSetID, cmSetTaxID, cmEnterFiscalMode, cmSRAMErase) still resolve to the service library. Second, the codes shown for the memory and upload reports are the ones operators saw before. Third, suppressing the code really hides it. A monthly-report test should confirm that the link is opened even when the month/year check rejects the input.